When the program is installed in a folder the user cannot write, comm.set cannot be saved beside it. Port links kept in the user's configuration folder are also never used. Settings and COMn links should also come from the user's configuration folder. A link beside the program should still win, so that installed copies keep working.

Right now CommControl keeps a single m_programDir, and devicePath() passes it with m_commPort to portDeviceForNumber. So a COMn link is only ever looked up under that one folder's ports directory. An installed program whose user keeps links in the configuration folder never finds them, and probably falls back to /dev/ttyS(n-1). The form side will get a settings-folder object that decides where comm.set is read and saved. It will also give an ordered list of folders to search for links. So CommControl should take a QStringList m_linkDirs and pass the whole list to portDeviceForNumber. That function's list overload probably still needs adding or checking in PortNaming.

I keep the QString constructor and have it delegate with a one-element list. That way the existing callers and tests that pass a single folder keep working unchanged. Order matters: the program folder comes first, then the user folder. A test should pin three cases. A link present in both folders resolves to the program folder's target. A link only in the user folder is found there. A port linked in neither folder still maps to /dev/ttyS(n-1). CommControl built from the list should report the same device path.